The audio file wrapper defines its own Ok/Ended/Failed result for spectrum reads. The stream backend already has a result with the same three cases, so every spectrum read converts one into the other. Spectrum reads should return the backend's result directly, leaving one enum to maintain.

Today the header declares ESpectrumRead with Ok, Ended and Failed. CAudioFile::GetSpectrum returns Failed when Handle is 0. Otherwise it switches over the korvane::backend::ERead that Stream->ReadSpectrum returns and maps each case onto the local enum. The two enums say the same thing, so the switch only translates. If someone adds a case to one enum and not the other, the translation breaks without any error. I'll drop ESpectrumRead and have GetSpectrum return korvane::backend::ERead. The body becomes a single conditional: Failed when there is no handle, otherwise whatever ReadSpectrum returns.

The header already forward-declares CStream in that namespace, but the return type needs the complete enum. A forward-declared enum wouldn't carry its enumerators to callers, so I'll include "audio/backend/Stream.h". Every caller that compared against ESpectrumRead::Ok or ::Failed has to switch to the backend names. That covers the closed-stream test, the three-pass read, the hostile-files loop and the decode-only fuzz loop. A grep should confirm nothing else uses the old name. The closed-stream test should still check that a file without a handle gives Failed.